When punb-classify reads a file of test lines (lines led by a label of 1 or -1) without --labeled, it silently takes each label as part of the document. The run gives wrong scores and nothing says why. The tool should warn once per such file, naming the file and line 1 and pointing to --labeled. It must not change how the file is read or what is output.

Today score_line_files passes each path straight to read_and_score, which opens a PieceReader itself. The classify side never sees the file's start, so it cannot notice that a file without --labeled looks like a test set. I want to check the first line before scoring. To do that without reading the file twice, I open the PieceReader in score_line_files and look at its head(). Then I hand that same reader to read_and_score. That means read_and_score needs an overload taking a PieceReader&. The path-taking form stays as a thin wrapper, so other callers such as the test-set reader keep working. The warning goes to the log stream, so score_line_files needs log passed down from run.

The check has to be narrow. The head must start with "1 " or "-1 ", meaning the label is followed by a space. That way "1:3", "10 2:3", "11:2" and the end pair "-1:-1" do not trigger it. An empty first line doesn't either. A line led by a space is not flagged, because the reading skips that space anyway. Output must be identical with or without the warning. The test should compare against the same lines led by a space. It should expect one warning per file occurrence (so 2 for "f f"), with the "punb-classify: f:1: warning: " prefix and mention of --labeled. It should expect no warning when --labeled is given, and should cover a CRLF line too.